When the control tool is asked to stop logging, it answers "STARTED", which is the state before the command and reads as if logging is still running. After "stop" or "start", it should print the resulting state in plain words: "not logging" or "logging".

Today the end-to-end test expects "STARTED" from the "stop" command even though writing has stopped. The exit code of "state" afterwards is 1, and the data file stops growing. So the reply probably echoes the state before the command is applied. That makes scripts and users misread what happened. I want both commands to print the state after the command. I am choosing the wording "logging" and "not logging" rather than the old uppercase token, so the answer reads as a status.

I still need to check where the ctl tool builds this reply. It may come from the host engine, and any other callers that parse "STARTED" would need updating. The exit-code behaviour of "state" stays as it is. The test should pin down the exact lines for both directions: "not logging" after stop, and "logging" after start with exit code 0. It should keep checking that data stops growing while logging is off and resumes after start.